Installing a downloaded update has several problems. On macOS the package goes through a shell script, so a failed start is not reported, and we then try to open the file some other way. A .dmg or other unknown file is just revealed in the file browser. An installer built for another system can still be fetched and started. The SHA check blocks the UI. A Linux archive containing symbolic links can put foreign files in place of the program or plug-in. I want only installers meant for this computer fetched and started, each failure shown honestly with the app left open, verification off the message thread, and link-bearing archives refused.

Today `installAndQuit()` is synchronous and returns a bool. For a package on macOS it asks the launcher to start `/bin/sh -c` with a script that runs `/usr/bin/open -W "$1"`, sleeps, and reopens `"$2"`. The download path and the application path are passed as separate arguments so names never enter the script text. If that start fails, a second `OpenFile` request follows. An unrecognised kind such as `MUP.dmg` gets a `RevealFile`, and the updater stays in Ready. On Linux the restart is another shell script, and the pid of this process and the program path are its fifth and sixth arguments. The digest check of the download also runs inline on the message thread.

The root problem is that the shell sits between us and the thing that can fail. The start succeeds as soon as `sh` runs, whatever `open` then does. The fallbacks make it worse, because they can appear to succeed when nothing useful happened. So the launcher should start `/usr/bin/open -W <package>` directly. The reopen command is carried separately as an `afterwards` list with a positive `settleMs`, so the launcher runs it once the installer returns. A failed start then gives exactly one request, Error with "Can't Start The Installer", the file is kept, and nothing else is tried. On Linux I use a dedicated `StartWhenGone` request with the program path and `waitsFor` set to our pid. That states the intent directly, and I don't have to inspect script positions.

I could keep revealing unknown kinds. But the real question is whether the offered download suits this system, and that is known at check time. The updater gets an `os` option. A release whose file kind doesn't match it, or whose signature names another system, is rejected during the check with "No Download For This Computer", and no bytes are fetched. That covers a .pkg, .exe, .dmg or bare binary on Linux, a .zip on mac, and a .pkg on Windows. It also covers a correctly named file signed for another OS. Afterwards `installAndQuit` refuses, the launcher sees nothing, and the download folder is never created. `FakeService` therefore takes the OS it signs for, and every test that uses a package sets `options.os = "mac"`.

Verification moves to a worker thread. `installAndQuit` now takes a callback reporting whether to quit, and returns false when no install can begin. While the digest is computed the state is Verifying with "Verifying The Download". A second install is refused, and `checkNow()` is ignored so no extra request reaches the server. The card must disable its button in that state. Because Verifying is an observable change, a backup failure now produces two change notifications instead of one. The swapped-bytes case must still end as "Download Was Damaged, Try Again" with nothing launched.

The Linux archive unpacking must refuse symbolic links wherever an entry would be installed. If the program name or the `.vst3` bundle is a link, the existing program and plug-in must stay untouched, neither may become a link, and the unpack folder must be cleaned up. That needs `zipOf` to emit link entries, so it moves into the shared test support with a links parameter.

The tests should pin down several things. The exact argument lists, `afterwards`, and `settleMs` for mac. The single request on start failure. The foreign-system matrix with zero downloads. The Verifying transitions, and that nothing is launched before the digest arrives. `StartWhenGone` with our pid. The link cases leaving everything intact. `installAndWait` and the card's `settled()` helper pump messages until the outcome arrives.